The grids say nothing when a number looks wrong. A sample's metric may be flagged because too little of its count was scored, but the results grid never says how much was scored or why. A highlighted taxon row in the data grid does not say why the taxon has no score or which master-list code it probably meant. The planned View > Taxon matching grid also needs its cell texts. I want hover texts that explain these cases in plain words and point to the suggestion fix, so users can act without guessing.

This file turns the document into cell strings for each grid, in functions such as data(), which take the document, a row and a column. Only the displayed values come out of it today. ResultsView already knows a sample's scored share and whether that share falls below the smallest scored share. TaxonMatchView already has an explanation per taxon, suggestion counts, column labels and text or number cells. So the information exists, but no grid reaches it.

I keep to the pattern this file already uses: plain functions of the document, row and column that return a std::string, and an empty string means no tip. That keeps the texts testable without any window code, and the UI layer only has to forward a hover position. I build a ResultsView or TaxonMatchView inside each call instead of caching one. That costs a little, but it stays consistent with the document after every edit.

Indexing needs care. In the results grid, row 0 is the header, so sample s is row s+1, and only the column that resultColumnAt reports as Metric gets a tip. When scoredShare is empty the sample has no counts, and I say so instead of printing a share. The below-threshold sentence is added only when belowScoredShare holds, with the threshold printed using %g. In the data grid, the information rows come first, so I add a small helper that maps a row to its input taxon, or -1 when there is none. I expose it in the header because a right-click "Use suggestion" action will probably need the same mapping. A data tip appears only on unscored rows, and the column-0 row number and the information rows give nothing. The matching grid shows labels in row 0 and row numbers in column 0. Samples are shown with %g and other numbers with two decimals, and rows past taxonCount are empty outside column 0.

One side fix is needed elsewhere. TaxonMatchView::explanation wraps the list name in parentheses even when the name is empty, which reads badly for list entries that have no name. I change it to add the parentheses only when a name exists.

The test should list the cases: a results tip for a sample below 70% and one for a sample with no counts, empty tips in the neighbouring column and on the header, nothing for a scored taxon row, an in-list unscored row with no stray parentheses, a not-in-list row whose text ends with the right-click hint, empty tips on column 0 and on the information rows, a few matching cells (the header, a status, a number with two decimals, a Samples count, a suggestion), and an empty cell past the last row. Lowering m_minScoredShare to 60 should then drop the second sentence.